The dictionary pages label stroke-count rows inconsistently. The start page's radical table uses Chinese numerals ("三画"), while a character's radical list uses digits and an ordinary space ("5 画"). In a narrow column, such as on a printed page, that space can break the label across lines. Both tables should use the same label, a digit with "画", and it should never wrap.

Right now RadicalCharacters builds each row heading from std::to_string(strokes) plus " 画" with a plain space. StartPage looks the count up in StrokeNumerals and joins "画" to it with no space. So the two tables look different, and the first can wrap between number and character. I'll put the row opening in one small helper, StrokeHeading, which writes the count followed by &nbsp; and 画, and have both callers use it. That keeps the two tables from drifting apart again. StartPage no longer reads StrokeNumerals there, so the table probably needs a look to see whether anything else still uses it. I'm also moving the search help paragraph inside the form so it sits with the form's markup.

For the tests, the start-page test should now expect "<tr><th>3&nbsp;画</th><td>". The radical test should check that the 5-stroke row opens with the 汉 link and a following space. That ties the heading to its first character, and the test still checks that 汉, 江 and 海 come in stroke order.